The test helper that reads a file into a string opens it in a way that refuses other writers and deleters while it is open. A program writing that file at the same moment then fails. Reading a file in a test should never make the program's own write fail.

ReadFileToString opens the file with CreateFileA for GENERIC_READ but passes only FILE_SHARE_READ. While that handle is open, any other attempt to open the file for writing or deleting fails with a sharing violation. That is exactly the condition the profile writer now treats as "another program holds the file": WriteValue retries on ERROR_SHARING_VIOLATION for up to 40 tries and then gives up. A check that probably reads the ini through this helper (IniText and HasLine likely do) could therefore stall or fail the very write under test. The failure would come from the test itself and not from the code being tested.

The fix is to share read, write and delete. The reader then never blocks anyone, and only the test's deliberately held handle, opened with FILE_SHARE_READ alone, produces the sharing violation. I keep OPEN_EXISTING and the early return on INVALID_HANDLE_VALUE, so a missing file still yields an empty string. I add a comment so nobody narrows the sharing again. The new held-file test covers the retry path, and this helper must stay out of the way for that test's results to mean anything.